The volumes bar and the volume list still fall short in a few ways. A volume that keeps blocks back for the administrator shows its reserved space as used, so the bar overstates usage compared with what df reports. Sorting is only checked under an English locale; under the C locale, names with several numbers, leading zeros or numbers too long for 64 bits may not sort the way a file manager sorts them. The system volume should always come first in the list. Names should sort by number value under both locales, and reserved space should not count as used.

Today `volumeUsedFraction` gets a `DiskSpace` that has no separate figure for reserved blocks. The used share is therefore probably everything that is not free, taken against the total. On an ext4 volume made with a large reserve, that counts the administrator's blocks as used, while df counts them as neither used nor available. The reader test for the startup volume already compares against statvfs. The new DiskSpace test, which builds a 64 MiB image with half its blocks reserved and checks `used()`, `free` and `total` against `df -B1`, sets the rule. So `DiskSpace` gains a fourth field for reserved bytes. In the fraction test I add a case with free 25, total 100 and reserved 50, and it must give 0.25: only the 25 bytes that are really used count, against the total. The existing cases keep the three-value form and must give the same results as before, so the new field needs a zero default.

Sorting is only exercised with `english`. My guess is that the file-manager order rests on locale collation with numeric mode, and that this may not hold under the C locale. Rather than add a second test, I loop over both `english` and `QLocale::c()` for every case. A `SCOPED_TRACE` with the locale name tells me which locale failed. Each case still runs in forward and reversed input order, so the result can't depend on how the input was ordered.

Not every case makes sense in plain character order. The accented case expects "Écran" between "Eagle" and "Zebra", which is a language rule, not code-point order. So I give each case an `inTheCLocale` flag that defaults to true and turn it off only for that case. The comment on the flag says that under C, only the text between the numbers falls back to plain order.

The new sort cases cover the gaps I expect in a numeric comparison. "Disk 2 part 9" must come before "Disk 2 part 10", so each number in a name has to be compared in turn, not only the first. "Disk 010" must come after both of those, so leading zeros must not distort the value; 010 compares as 10, which is greater than 2. "99999999999999999999999" must come before "100000000000000000000000". If the code parses digits into a 64-bit integer, these values would overflow, so the numbers have to be compared as digit strings. That means skipping leading zeros, then comparing by length, then digit by digit.

Finally, a volume mounted at "/" must come first even though "Archive" sorts before "System". Separately, the reader now takes the home folder, so that the system volume is listed when home lives on its own partition. Together these put the startup volume at the top. The existing "equal names by mount path" case stays as the tie-break.